A number field in the forms and the code that fills forms from an answer file explain a refused number differently. When leaving a field, the field says "Debe estar entre 0,00 y 100,00" or notes the allowed decimals. The answer-file code has its own wording, such as "mayor que el máximo (…)" or "el campo no admite decimales", and its own checks. The year-0 rule and the Windows-1252 text check also sit in separate places. Users should get one consistent explanation of why a value is refused, wherever it is entered.

Today the number edit works out its refusals on its own. Judge strips the percent sign. An empty text is judged by RuleNote(EmptyValue()), and EmptyValue is the greater of 0 and MinValor. Otherwise Judge reads the text and returns "No es un número", then RangeNote, then DecimalsNote(ShownDecimals()), and then RuleNote. RuleNote skips the value rule when the field is read-only. YearRule is a static member of the edit. Meanwhile the answer-applying code has its own NumberRefusal with different wording and a different order: negative first, then maximum, then decimals, then minimum. So the same bad value gets two different explanations.

I want the rule of a field to be one value the field can hand out: range, shown decimals, whether it groups thousands, and the value rule. The read-only case is settled by giving an empty value rule. The refusal logic and its messages then move to a shared checks module. The edit keeps Judge as a thin call over Rule(), so Acceptable and the exit path keep working unchanged. The answer code builds its refusal from field->Rule() and reads the answer in the file's fixed style, with "." as the decimal mark. It keeps "el campo no admite este valor" only for when the shared check finds nothing wrong. The key-press path switches to the shared DecimalsRefusal. The forms switch from TTarvoNumberEdit::YearRule to q7::YearRefusal. The Windows-1252 check likewise moves to a shared text refusal.

The exit path still uses EmptyValue for formatting, so whatever replaces it must give the same lowest value. Tests should pin down several things. An empty text takes the year rule at max(0, min). Out-of-range messages keep the "Debe estar entre" form with the field's separators. The decimals wording holds for 0, 1, 2 and more. A read-only year field accepts 0. An answer file gets the same message the field would show.